The quantizer rebuilds every channel's settings at the start of each audio block, even when nothing has changed. That is wasted work on the audio thread, in every instance, every block. Settings should be rebuilt only when a parameter, the sample rate, the scales added by scripts or the calibration actually changes. Output must stay exactly the same as it is today.

Today BeginBlock reads sampleRate and ScaleCount() and then, for each of the kChannels channels, rereads its parameters through GetParameterReal and rebuilds its state every block. Sibling plugins are getting the same treatment through the base class's change tracking. So I want BeginBlock to ask SettingsChanged() and return early when nothing changed. I can't rely on that alone here. Scales that scripts add are not parameters, so I'll keep a preparedScaleCount next to prepared and rebuild whenever ScaleCount() differs. I'll also skip the early return while prepared is false, because that flag already means every channel's table must be rebuilt.

Two places change values without going through the normal parameter path, and both must force a rebuild. Initialize resets the channels and needs ForgetSettings(). setChunk runs SanitizeProgramValues() on untrusted data and so needs NoteParameterChange() afterwards. Calibration is one of the stated sources, and I still need to check whether ApplyCalibration leads to a rebuild. A test should pin down the following. Identical blocks must not rebuild. A parameter change, a sample-rate change, loading a chunk, a new script scale and a reinitialisation must each cause a rebuild.